The light kernel and the light entity pass light types and attenuation modes around as bare integers: 1, 2 and 3 for point, spot and directional, and 0 and 1 for the attenuation modes. The meaning lives only in comments, and those comments drift. Readers of the setters, the shading code and the tests have to remember which number is which. Give these values names in the header, so that callers and tests read clearly. The numbers themselves must stay the same, because ini files and scripts write them directly.

Today the header says in a comment on I3dLight::type that it is 1 point, 2 spot, 3 directional. I3dLightSetType compares against 2 and 3 and treats anything else as a point light. I3dLightSetAttenuation checks mode == 1 to choose 10 / range^2 over 0. Defaults sets type 1 and attenuationMode 1. I3dLightShadeNormal skips anything whose type is not 3. The entity code repeats the same literals: the prop default of 1, the check that type < 1 frees the light, and the point-light case that sets attenuation 1 and then 0. None of these names the values, so every reader has to decode the numbers.

I'll add two plain int32_t-backed enums to the header, one for the light types and one for the attenuation modes. I won't use an enum class. The struct field, the setter parameters and the entity's prop stay int, because unknown values such as 7 must still fall through to a point light, and "type < point" must still mean no light. A scoped enum would force casts everywhere and suggest a closed set, which these values are not. The light type values are data-file contract, so I'll pin them with a static_assert whose message says so. The comments on I3dLightSetType and I3dLightSetAttenuation will then describe behaviour in terms of the names: any value other than spot or directional gives a point light, and any mode other than falloff gives constant attenuation.

Every use of the literals should switch over: Defaults, the setters, the shading loop, the entity's prop default, Create, VarsChanged, and the tests. Behaviour must not change. The existing tests, written with the names, should still pass. They should also keep the raw 7 case to pin the point-light fallback for unknown types.